A child started after fork can inherit ignored signals that the C library reserves for its own use, if a server left them ignored. The current reset cannot return those to their default, so the exec'd program starts with them still ignored. Every signal outside the stop set should be at its default before exec.

Before the exec, the child loops from 1 to NSIG - 1 and calls signal(sig, SIG_DFL) for every signal except SIGKILL, SIGSTOP and those in stop_set. Handled signals go back to default through the exec anyway, so the loop is there for ignored ones. The trouble is that glibc refuses the signals it keeps for itself, such as the ones it uses for threads, and returns EINVAL without touching them. If a server left one of them ignored, it stays ignored in the new program.

The fix is to skip the library and call rt_sigaction directly through syscall(SYS_rt_sigaction, ...). Building the libc struct sigaction would be wrong, because its layout differs from the kernel's. An all-zero block of unsigned longs works whatever the field order: a zero handler is SIG_DFL, with no flags and an empty mask. The fourth argument is the sigset size in bytes, (NSIG - 1) / 8, which is probably the 8 the kernel expects on Linux. I pass a null old-action pointer. A test should ignore a reserved real-time signal in the parent, start a child, and check that the child sees that signal at its default.